When a method is called on an object whose declared type inherits that method from a supertype instead of defining it, the SQL translation calls the method as if the declared type had its own copy. That function does not exist, so the call fails. The call should run the version defined by the nearest supertype. Subtypes that override the method should still get their own version, because inherited methods on object subtypes are common.

Today `DispatchedCall` treats the declared type as the floor of every lookup. If `Subtree` has fewer than two entries, it returns `call(declared)` straight away. Otherwise, for each dynamic type it walks up supertypes but stops at `declared`, and both the `ELSE` branch and the empty-cases path call `declared`. So with A defining `m` and B inheriting it, a B-typed call becomes `call("B")`, which names a method nothing defines. The walk also has no bound. If the supertype links formed a cycle that never reaches `declared`, `for(;;)` would spin forever.

I will pull the lookup into a single resolver. It starts from a type and returns the first type in its supertype chain whose `methods` contain `method`. If the chain runs out of the family without a match, it returns `declared`. The walk is capped at `family.size()+1` steps, so a malformed chain cannot hang. The fallback becomes the resolver applied to `declared` itself. I drop the subtree-size shortcut, because a lone type still needs resolving. Each subtype gets a `WHEN` arm only if what it runs differs from the fallback, so the `CASE` stays minimal and disappears when nothing overrides. I prefer this to special-casing the declared type in the old loop, because one function then answers both questions the same way.

Elsewhere, variables probably need to carry the constructed object's own type so that PL/SQL-side dispatch agrees; that still needs a look. Tests should pin down a few cases. An inherited method on a B variable should call A's method with no `CASE`. A subtype C under B that overrides it should produce a `WHEN` for C with an `ELSE` calling A's method. A type that defines the method itself should keep calling its own.